When the main window starts, it goes to the left/top position saved in the config, whatever those values are. A hand-edited or stale value can open the window off every screen. Huge numbers, a spot below the bottom after a resolution change, or garbage text all do this, and the user then cannot reach the window. The window should still open wholly on a screen, the one nearest the saved spot, and keep its normal width.

Right now OnCreate reads the saved point through ReadSavedPosition. If either coordinate is nonzero, it passes that point straight to SetWindowPos with SWP_NOSIZE. Nothing checks that the point lies on any monitor, so values like 2147483647 or a top of 99999 put the window out of reach. I don't want to write a new visibility check here. The drag handling already has HoldDragOnScreen and MonitorRectOf, which pull a rectangle back fully inside a monitor rect. The plan is to build the window's rectangle at the saved point using kMainWidth and kMainHeight, let MonitorFromRect with MONITOR_DEFAULTTONEAREST pick the monitor, and have HoldDragOnScreen move the rectangle onto it. That reuses the same rule users already get while dragging.

One catch is that adding the size to an extreme saved value would overflow int. So I clamp each coordinate to plus or minus 1<<20 first. That is far beyond any screen but still leaves room to add a size. The logic goes in a private MoveToSavedPosition declared in the header, and std::clamp needs <algorithm>.

Garbage text or an empty string probably parses to zero, so that pairing can still leave one axis nonzero. A test should write several bad pairs to the ini: both maximums, both minimums, 300/99999, "abc"/5000, and ""/-20. For each, it should create the window and assert that its rect sits inside the primary screen and its width equals kMainWidth.